Importing a configuration file trusts whatever the file's database holds. A crafted file with a recursive view or a trigger can keep the reader busy with no bound. A file whose values the keyboard cannot hold (text where a flag belongs, a polling rate of 255, an oversized advanced-key body, a macro index above 9) must not pass either. Such files should be refused quickly with the error for the affected table, leaving the model and keyboard untouched. Separately, after importing a file with emptied or partial blocks, the model must show exactly what the keyboard then holds.

Today the reader opens the decrypted file as an SQLite database and runs its queries against whatever the file defines. Nothing bounds how long a statement may run, and nothing checks the type or range of a value before it reaches the keyboard model and the commands built from it. The unfit-file test covers only missing or dropped tables. The happy-path test compares the model against the source file through `compareWithSource`, which is tied to `sourceTables`.

I want two limits on the reader. The first is a guard on the connection that stops a statement once it has run too long. It should also stop at once when the worker thread is asked to interrupt, so a cancel does not have to wait out the full limit. A fixed timeout alone would meet the first need but not the second, so the guard has to report why it stopped. The test reads that reason through `stopReason()` and compares it with `Interrupted` and `NotStopped`. The second limit is a per-column description of what each value may be: an integer range, a text length or a blob size. Any value that breaks it fails the table with that table's error code.

The unfit-file rows pin down each case. A recursive view in place of the macro table must give -31. A trigger on the travel table gives -32. A generated column in the fn1 table gives -29. A text flag and a polling rate of 255 give -25. Further rows cover a blob colour, a negative colour, a huge key type and 1e300 for a travel, plus a profile name of 100 characters. An advanced key of attribute 6 and a 4096-byte body each give -30. A 15 MiB body must instead hit the file-size check first and give -22. A macro row with index 50 gives -31. Each of these must also fail fast, so I measure the time until the final result and require it to be under 1000 ms. That needs `runImport` to report the elapsed time. The stand-alone endless-query test checks the guard directly on an in-memory database, both left alone and interrupted. It requires the thread to finish within twice `MaxMilliseconds` and the statement to fail.

The second need comes from partial files. A factory file with emptied light, key, macro, advanced-key and travel tables is imported into a keyboard that holds all of these. So is a variant with every other key and only three advanced-key slots. After such an import the model may keep stale entries the keyboard no longer has. The new test exports the model, reads the keyboard back, and compares the two table by table. For that I turn `compareWithSource` into a static `compareTables` that takes the expected tables. It also checks that every macro is empty and every advanced key's item is 0xFF.

There are a few smaller things. `init()` now calls `cleanup()` first, so a rig left by a failed `init()` goes away before a new one is built. The reply-fault test sets `ShortInterval`, probably to keep its run short now that `runWorker` waits up to 60000 ms for a result. It then waits only 200 ms more for stray results. The rig helpers need `rewrite` and `distinctiveKeyboard`, and these still need a look where they are defined.

The fuzz seeds should carry the same hostile variants, so the fuzzer starts from files that try to hang the reader or carry out-of-range values. The sample content's dead-zone value has to drop to fit the new range.